When a program file is written into a record, the address it is converted against is the image address plus a bare 68. Nothing ties that number to the record header and program header sizes it depends on. It should be derived from those sizes so the placement stays correct and readable if either layout changes.

Right now write_record passes settings.image_address + 68 to convert_program, so the converted text is built as if it begins 68 bytes into the record. The comment above it says a program sits behind its record header and its own 36-byte header. So 68 is presumably record_header_size plus that 36, but only the comment records this. If either header size ever changes, the literal quietly points the program at the wrong address and the conversion goes wrong. I want the offset expressed as the sum of the two sizes.

I'll include program/program_format.h, which probably provides output_header_size. Then I'll define text_offset as record_header_size + output_header_size, next to write_record. Before relying on it I need to confirm that output_header_size is the 36-byte header and that the sum still comes to 68, so the behaviour stays identical. A test should check that a converted program in a record is built against image_address + 68, and that plain files still take read_plain_body.